Our IndexedDB support has probes for saves completing, but nothing checks that it keeps the rest of the spec's promises. Games rely on them, and a quiet divergence could corrupt or lose saves. Those promises are: aborts roll back, duplicate adds and readonly writes fail with the right errors, and invalid keys are rejected. Date, array and binary keys round-trip. Key generators and Blobs persist across runs. Upgrades report the old version and all stores, and opening with a lower version fails. We want coverage that pins all of this across two runs.

The existing GamePagesTest cases check that saves complete even when a page never closes its database, and that long cursor walks yield to frames. None checks the transactional and key semantics of IndexedDB. A game that relies on an aborted transaction discarding its writes, or on ConstraintError from a duplicate add, could silently break. Persistence across launches is the part most likely to drift, and that covers generator state, stored Blobs, and the oldVersion reported to onupgradeneeded.

I plan to write a probe page, indexeddb-rules.html, under the webgame probes fixtures. The page reports a single summary line per run, and I'll drive it twice with runPageUntil on the same home. The first run does the writes and in-transaction checks. The second run is selected by "?next" and looks at what survived: the upgrade's old version, the store names, the kept slot, the generator going on at 3, and the Blob's type, size and UTF-8 text. It then opens with a lower version. Matching whole lines with exact strings, rather than checking pieces one at a time, makes any drift in wording or order show up.

Edge cases the probe has to cover include abort firing abort and not complete. A failed add has to abort its own transaction with the same error. Five distinct invalid keys should each give DataError. The Blob text includes a non-ASCII character, so the size and decoding both matter. If any of these fail, the IndexedDB implementation probably needs fixing as well.